The loading tests check that many tables may share one block of entries, but no case sits at the edge of the memory limit. We need a case where shared text comes just under the limit and still opens, and one where each string is a single character longer and is refused with 2007. The under-limit document should also show what saving does when every table would get its own copy of the block. Without this, an off-by-one in the limit could go unnoticed.

TablesMayShareOneBlockWithinTheMemoryLimit builds a file in which a number of tables (sharing) all point at one block of entries, each entry of textLength characters. It checks that opening returns the expected code and that the last table shows the shared rows. It then always expects saveDocument to return 0, reopens the saved file and compares the rows again. The current cases are either well under the limit (0) or far over it (65535 entries, 2007). Nothing pins the exact boundary, so a wrong comparison or a missed per-entry overhead in the limit's accounting would still pass.

I plan to add two cases with 512 tables sharing 2 entries. As the test's comment puts it, 1024 entries of 29 bytes plus 512 × 262,114 characters counted twice comes to 1 KB under 256 MiB. So 131056 characters per string must open, and 131057 must fail with 2007. The under-limit case brings a complication: saving writes a separate block for every table, which gives 512 copies of the text. That file is too large, and the save should fail with 3004, so the fixed expectation of 0 has to go. I'll add a resaved field to each case and compare saveDocument against it. When it is nonzero I'll continue and skip the reopen, since there is no valid file to read back. The older cases get 0 there and behave as before. The over-limit case never loads, so its resaved value is 0 and it probably never gets that far.